When a host application loads the account-set library and calls its exported entry, the library opens its database connections under the same names the host may already use ("Cnn", "CnnMdb"). It can then replace or close the host's own connections. The library's connections should never collide with the host's.

Today the exported ztgl entry checks that the host has a widget application and swaps in a LibraryPrompter for the run. It then calls RunAccountSetLibrary and restores the previous prompter. The connection names come from TDM::CnnName and TDM::CnnMdbName, which are fixed constants, "Cnn" and "CnnMdb". Qt's database registry is process-wide. If the library adds a connection with a name the host already registered, it replaces the host's connection, and when the library removes it afterwards, the host's connection is gone.

TDM's names are becoming non-const statics. So at the entry point, before RunAccountSetLibrary runs, I can set them to library-prefixed values, "booksetlib.Cnn" and "booksetlib.CnnMdb". The other choice would be to pass a name through every call site. This is smaller, and the host's copy of TDM keeps its defaults. I should probably confirm that no code caches the names before the assignment, for example in other statics. I also need to decide whether the names should be restored on return; they are not restored here. A test should host the library with an open "Cnn" connection and check that it is still valid after ztgl returns.